The Vibration submenu under Filters is greyed out, even though the program offers its neighbours such as Soften and Unsharp Mask. Users cannot shake a picture, which means replacing each pixel with a randomly picked nearby one. Vibration should be enabled, and each of its presets should apply the effect as a single undoable step, the same way the other filter presets do.

Right now the menu table marks Vibration as not built. The menu test reflects this: Vibration sits in the list of items that must be disabled, and it is left out of the loop that checks every preset is one step that undo reverses. The cause is that there is no pixel operation behind it. I am adding one to ops that works through the working 32-bit image in parallel rows. Each pixel copies a source pixel offset by a random step within a reach of amount / 25 + 1, clamped to the image edges. An amount of 0 means no movement. Amounts outside 0..100 fail as a bad parameter. Each row seeds its own generator from the seed and the row index, so a fixed seed gives the same output however the rows are split across threads. Then I wire the preset in runFilterPreset through apply, using the percents table the way Soften does, and flip the menu flag.

In this menu test, Vibration comes out of the disabled list and goes into the preset undo loop. That loop skips separators and presets that are not built. The ops test should pin three things: amount 0 leaves the image unchanged, every pixel comes from within the reach, and 101 is rejected.